The mode-command code refers to menu items through its own set of names from an edit-local menu header, while the dispatcher that routes commands to it already uses the project-wide command identifiers. The same menu entry therefore has two names, and the header comments and tests speak in raw numbers like 410 or 40093. A reader cannot easily see that the item a handler greys is the one that triggers another handler, and a renumbered command could slip past the tests. Every place that enables, greys or checks these items should use the same command names the dispatcher uses.

Right now beginBaseJointPlacement, beginChildJointPlacement, enterIkMode and toggleAxisReversed enable, grey or check menu items using constants such as kMenuPlaceChildNormal, kMenuPlaceBaseJoint, kMenuEqualiseBoneLengths and kMenuAxisReversed from edit/menu_ids.h. The runEditCommand switch dispatches on IDM_PLACE_ROOT, IDM_PLACE_CHILD, IDM_AXIS_REVERSED and the rest. So the handler for IDM_PLACE_CHILD greys something called kMenuPlaceBaseJoint, and only the numbers tie that to IDM_PLACE_ROOT. The tests make it worse by checking literals like 201, 40069, 410 and 40032.

I could keep the local names and add static_asserts that they match, but that keeps two vocabularies alive. It is simpler to include core/command_ids.h and use the IDM_ names directly. The mapping is one-to-one: the four child-placement items become IDM_PLACE_CHILD and the XY/YZ/ZX variants. The root item becomes IDM_PLACE_ROOT. The move, mirror, delete, name and fix items become IDM_MOVE_CHILD, IDM_MIRROR_XY/YZ/ZX, IDM_DELETE_CHILD, IDM_NAME_JOINT and IDM_FIX_POSITIONS. Bone equalising becomes IDM_EQUALISE_BONES and axis reversal becomes IDM_AXIS_REVERSED. Behaviour must not move at all. The same sets of items get enabled or greyed, editMode and mirrorPlane are set as before, and enterIkMode still redraws once while toggleAxisReversed does not. Checking that each old constant carries the same value as its IDM_ counterpart is the real risk here, and it is worth a careful look for each one.

Other users of the old names need the same treatment. addChildJoint in the placement code enables the fix, move and three mirror items and should include core/command_ids.h too. The header comments should name the commands rather than numbers. Once nothing else uses edit/menu_ids.h, it can probably be dropped, though I still need to search the project for remaining users first.

The tests should use the IDM_ names instead of literals. They should still pin down that base placement enables exactly the four child-placement items, and that child placement greys IDM_PLACE_ROOT and enables the seven listed items without a redraw. Entering IK mode should grey IDM_EQUALISE_BONES and redraw once. Toggling reversal should follow the IDM_AXIS_REVERSED check mark, and any non-zero axisReversed value should count as set.